The emulator can refuse writes or unplug a device, but it cannot act like a device whose writes hang. That leaves untested how callers cope with a write that neither succeeds nor fails promptly. I want a control command, `stall-write <i> on|off`, that makes writes to interface i block. A blocked write should end as refused with ETIMEDOUT when the stall is switched off or when a time limit of a few seconds passes, whichever comes first. The log should record that the write timed out. Once the stall is off, writes succeed again. `--help` must document the command.

The emulator's control channel already supports `unplug`, `replug`, `refuse-write`, `refuse-feature`, `hold` and `release`, and the help test checks that each one is documented. `refuse-write` fails a write at once. None of these leaves a writer waiting, which is what a wedged device looks like. I want a stall mode that keeps each write pending until one of two things happens: the stall is turned off, or a limit runs out. Either way the write ends refused with ETIMEDOUT. A test driver sees the same `refused <errno>` shape it already gets from `refuse-write`, just later.

One choice matters. A write that is already waiting when the stall is lifted should come back as timed out, not be delivered late. It was stalled, and a device that recovers does not retroactively accept the stuck report. Only writes that start after `stall-write ... off` should go through and report `sent`. An unbounded hang is not what I want either, because it could wedge a test. The limit has to be long enough to tell apart from an immediate refusal, so I plan for about five seconds. The test bounds it loosely: at least 4.5 seconds, and under the 8 second read timeout.

The test drives one `EmuSession` with a single TOVRIK link-probe device and sends `send-once /dev/hidraw0 …` three times. The first phase checks that nothing comes back within 500 ms while stalled. After `off` it expects `refused ` followed by ETIMEDOUT formatted as a number. The second phase stays stalled and times the wait against the limit. The last phase checks that a clean `sent` follows once the stall is off, and that `hidraw0 write timed out` appears in the log. The test then closes input and expects exit 0. It needs `<cerrno>` for ETIMEDOUT and `<chrono>` for the clock.

The help text must gain a `stall-write <i> on|off` entry, and the help test adds it to its word list. That list grows long enough that I put one entry per line so the formatter keeps it readable. The emulator's command parser and write path still need the actual stall state per interface and the timed wait, which probably sit next to the existing refuse-write handling.